The link code looks up each COM port's device path and tower kind through a global, settings-backed port map. Anything that drives a link has to write the user's persisted settings first just to point it at a device. That includes the link tests and the bench_link tool, which aim it at the rig's temporary file. This ties the link to the application's settings and lets test runs leave state behind. I want whoever creates a link to supply the port mapping, with the settings-backed map belonging to the application. The COM1–COM4 settings behaviour must stay exactly as it is today and remain covered by tests.

Today `SerialSpirit::devicePath` and `OpenLink` call `PortMap::devicePath(m_portNumber)` directly. `OpenLink` also calls `PortMap::towerKind(m_portNumber, m_port->isTerminal())` to decide whether the wire runs in serial mode. `PortMap` lives under link/, and its data comes from the Ports group in the "Trellum" QSettings. So `RigLink` in the link tests and bench_link use `PortMap::setDevicePath` and `setTowerKind` to point port 1 at the rig. `TestLink::init` then has to remove the Ports group so one test does not leak into the next. The link layer has no business knowing where the mapping is stored. That dependency is the real problem here.

I am giving the link a lookup at construction: a callable from port number to a target that carries the device path and, probably, the tower kind. If the lookup is null, the link falls back to an empty target instead of crashing. I am also renaming the class to `SerialLink`. `PortMap` moves to app/ and exposes a lookup backed by settings. Tests and bench_link build one from a small in-memory `TestPorts` instead of touching settings. I considered keeping the static map with an override hook. I rejected it because it keeps the global state and still leaves the link depending on the application layer. The bench, the link tests and every app-side construction site of the link all need updating. Those construction sites still need a look to confirm each one passes `PortMap::lookup()`.

Because the settings rules now belong to the app, `portMap_data` and `portMap` move out of `TestLink` into this window/app test file. The `init` there already clears settings. The rows keep the current rules. With nothing stored, the path defaults to "/dev/ttyS2" for COM3, and the kind follows the device: Serial on a terminal, Usb otherwise. A stored path wins. A blank stored path falls back to the default. Stored kinds "usb" and "Serial" both apply regardless of the device. An unknown kind such as "infrared" falls back to the device rule. Using `PortMap::TowerKind` as a column type needs its metatype declaration to still exist after the move, which I should check.

The test should also pin down that COM1 stays at "/dev/ttyS0" when COM3 is set. It should check that `describe(3)` begins with "COM3: " followed by the path. Finally, it should check the wiring: a `SerialLink` built with `PortMap::lookup()` and set to port 3 reports the same `devicePath`.